The step checker reports that a step can be completed when the running program could never finish it. A key code that no keyboard key produces (such as "6001", or one held with Shift state 8 or 9) is still counted as a way forward. Clicks, pop-up picks and typed answers confirmed by a click are counted even when there is no main target to click. A picture drag is counted with no picture to drag.

The main window also decides which keys advance a step by a separate set of rules, so the checker and the program can disagree. Authors need one set of rules that matches what a user can actually do.

Today `actionCompletes` judges the action code on its own terms. A `Key` step is always doable. `DoubleClick`, `RightClick`, `PopupPick`, `ImageDrag` and `Menu` fall into the default and count as doable. `Click` and `Typing` never ask whether the main target can be pointed at. `keyCompletes` accepts any alternative that passes `isKeyCode` and any H-shortcut, even when no key gives that code. `completion` also returns the action way at once whenever `actionCompletes` holds, so a key step whose code names no key hides a working alternative.

Key matching is a second problem. The form's `KeyClick` has its own `keyMatches` with the kk rewriting for F1/F2 and alternatives 1 and 3. That rule lives only there, so the checker cannot ask the question the form asks.

I want a single description of what a step accepts. It should hold whether the main target is shown, whether the second target is reachable, which key strokes are accepted, which hint click is expected, and which menu path a menu step takes. `actionDoable` should be judged against that description, not recomputed. I am moving the kk rewriting into `keyOf`, which returns a stroke only when the Shift state is within `MaxShift` and `keyboardHas` the resulting virtual key. `acceptedKeys` then gathers the strokes from the action code, the three alternatives and the H-shortcuts, without duplicates. The form probably can then ask whether a stroke is in that list instead of keeping its own matcher, which removes the disagreement.

I could patch each `case` with extra checks, but then `ways`, `keyCompletes` and the form would each keep their own half of the rules. Building the description once and letting `completion` pick from the full list of ways is cleaner. If there are any ways, `completion` keeps the action way first and returns it when present. Otherwise it keeps the old "first way that leads forward" choice.

There are several edge cases. `targetsTakePointer` moves from a "80" prefix test to the numeric range 8000–8099. `mainTargetShown` requires mainRect not all zeros plus a positive width and height, which replaces the raw column reads in the main-release test. A `Drag` whose second-target press already advances must jump "0" and not its cursor jump. Band and drag need both targets and a Shift digit within `MaxShift`, and a drag still needs the changed drag pointer. A typed answer confirmed only by a click needs the main target, unless Enter also confirms it. `PopupPick` needs the main target and a judging list digit 1–9. `ImageDrag` needs picture slot 5 shown. A `Menu` step needs an accepted menu path, and its action jump comes from that path. `Key` needs its own code to name a key. So "6000" with a key alternative should fall to the key way, and "6000" without one should do nothing.

Tests should pin these cases down. Key codes "6801", "6965" and "6001" go nowhere, as does a "P6001" alternative. "6765" completes by action. "6000" does nothing alone and completes by key with "P6013". A drag with an advancing second-target press gives Action with jump "0". Existing drag cases need a main rect added. The picture-drag case needs slot 5 filled. The form's key handling still needs a look so that it calls the shared key rules.